The file helpers (FileExists, IsDirectory, GetDiskBytes, RemoveFiles, IsEven) sit in the utility layer, but they reach upward. Their return type is BOOL, which comes from the surface layer's GDI types header. Their error reporting comes from the engine's error box header. As a result, the utilities cannot be used or built without pulling in higher layers, and the dependency direction is backwards. The utility code should stand on its own. Every caller should see exactly the same results as today: 1 for true, 0 for false, and the same error messages.

Today each helper returns BOOL and answers TRUE or FALSE. FileExists and IsDirectory check stat. GetDiskBytes reports a filesystem error through SystemErrorBox with errno set from the error code. RemoveFiles collects matching names, sorts them, and stops with an ErrorBox at the first file it cannot remove. The header pulls in surface/gdi_types.h only to get BOOL. The source file includes engine/error_box.h only for the two box functions. So the utility code depends on both the surface and engine layers, and that is the problem.

The error box is not really engine-specific; it is a general reporting helper. Moving it into util removes the upward reach cleanly, and the engine, surface, document and app code can all still reach it from there. The move means touching every file that includes the old path. There are many of them across the app dialogs, documents, engine and surface code, and each needs its include switched and, where other project headers follow it, re-sorted into place. I should grep for any leftover include of the old path, since a stale one would simply fail to compile.

For the return type, I considered three options. Changing it to bool reads nicer, but these are C-style callers that may compare against TRUE or store the result in a BOOL. Keeping the values as exactly 1 and 0 in an int preserves that behaviour without depending on where TRUE is defined. Defining a private BOOL inside util would just duplicate the GDI type and invite clashes. So I will return int with 1 and 0 explicitly. The header will keep its existing TRUE/FALSE wording in the comments, plus a note that the helpers answer 1 (TRUE) or 0 (FALSE). IsEven keeps its n / 2 * 2 == n test, and RemoveFiles keeps its null checks, its silent 0 when nothing matches, and its 0 with a message on the first failed remove.

Tests should pin the exact values: FileExists and IsDirectory return 1 and 0, not merely truthy, including 0 for a null path. GetDiskBytes should return 1 on a real path and 0 with a reported error on a bad one. RemoveFiles should return 0 with no message on an empty match, and 1 once every match is gone. IsEven should be checked on negatives and zero. The utility sources should also be checked to build without the surface and engine include paths, though whether other util files still reach upward needs a separate look.